Store writers compute a file path for every record they write. In the horse master file, that path is built with a QStringBuilder concatenation. The path-building code should be cheap and plain on this hot path, and it should match the other path helpers. The resulting paths must stay byte for byte the same.

Today horseFile returns early with an empty string when the KettoNum parts are not ok. Otherwise it returns one `%` expression: gDataDir, "UM/", the year, "/UM", the year again, s, a letter 'A' plus digit/2, a dot and ext. The sibling helpers monthFile and dayFile are also moving away from QStringBuilder and format strings. Their replacement is one QString that reserves gDataDir.size() plus a small margin and then has each part appended. I use the same pattern here so the writers share one style, and so QStringBuilder's include can go. Reserving 24 extra characters covers the fixed pieces. If a longer ext or year part exceeds it, the append just grows the buffer, so the result is still correct.

The early return for a bad number and the letter-from-digit mapping stay as they are. While editing the includes, I also swap the order of globals.h and master_util.h. A test should pin down that horseFile still gives the same path for a typical KettoNum and an empty string for a malformed one.